In the rich edit, a long line shown split into display pieces still behaves as if each break between pieces were a character. The text limit counts those breaks, so a user cannot type up to the real limit. The Left and Right arrows also stop on both sides of a break, so crossing it takes an extra keypress. The limit should count only real text, and one arrow press should cross a break.

Today TextLength returns the document's characterCount minus one. Every block that ContinuesLine (a display break inside one long line) therefore counts as a character, and Room, which keeps typing and pasting inside m_textLimit, gives less room than the text really has. I'll have TextLength subtract one for each continuing block, which makes it the text's true length. CommandText currently calls TextBetween(0, TextLength()), so it has to take the document end directly. Walking every block on each keystroke costs time on big documents, so Room takes the wanted count. It first checks the cheap upper bound that includes the breaks, and counts blocks only when that bound is too small. The header comment changes to match.

For the arrows, after the base keyPressEvent I check for a plain Left or Right, without Ctrl or Alt, that moved exactly one position, the later of its two positions being the start of a continuing block. In that case the cursor moves one more step, keeping the anchor when Shift is held. The edit guard should test the TextEditable flag rather than isReadOnly. The tests set the limit to the text size plus one, type "!?", and expect only "!" to go in. They also check that Right from kPiece lands on kPiece+2 and Left from kPiece+1 lands on kPiece-1.